Building a binding tree from a large JSON or MessagePack document is slower than it should be when the document is a long run of similar records, which is the common case. Every member name is interned again from scratch, and every structure's members are checked and often sorted again, even when the record has exactly the same names in the same order as the one before it. I want repetitive documents to build noticeably faster. The resulting tree must be identical to today's: same member order, duplicate names still rejected, names cut at NUL as before.

Today `Key` cuts the name at a NUL and hands it straight to `storage_.InternName`, so each key pays for hashing and a table lookup. `EndStructure` then walks the waiting slots to see if they are already in byte-wise order by `NameBefore`. If they are not, it runs `std::sort` on the slots in place on `stack_` and rescans for equal neighbours to reject a duplicate name. Finally it copies the whole block into the members array with one `memcpy`. None of this uses the fact that record N+1 almost always looks like record N.

I plan to exploit that repetition in two spots. For keys, I remember, per "place", the names of the last structure closed there, in document order. The place is the structure's own name. An unnamed element takes the place of the nearest enclosing container that has a name, so every record in an array shares one. `Key` first compares the incoming bytes against the remembered name at the same position, which is `stack_.size() - open.base`. On a length and byte match it takes a reference with `AddReference` and skips interning. Otherwise it falls back to `InternName`. This is only a shortcut: a mismatch or a hash collision in the 64-entry table (6 bits of a multiplicative hash of the place pointer) just costs the normal path. That is why I check `expected.place == open.place` and the bounds before using a candidate. A place of null at top level hashes harmlessly, and an empty entry never matches. Candidate pointers stay interned because nothing is released during a build. Whether the builder's tables can outlive a build, say if it is reused, still needs a look, since stale pointers would then be read.

For ordering, I stop permuting `stack_` and compute an order array instead. Because names are interned, an identical name list is recognised by pointer comparison alone. I key a small cache on the first, middle and last name pointers plus the count, then confirm with a full pointer comparison, so a collision can never return a wrong order. Lists longer than 64 members are not cached and use a scratch vector. On a miss I clear the remembered names before sorting. That way a structure that turns out to name a member twice, where `OrderOf` returns null, leaves nothing stale behind. The already-sorted fast path stays. The copy becomes one `memcpy` per member to its final slot, which still relies on a waiting slot having the `MemberSlot` layout.

I considered keeping the in-place sort and only caching interning. But sorting on every record is the other cost that repeats, and an order array is what lets a cached result be reused without touching the slots. Expected names are recorded only after the order is known to be valid, so a rejected structure does not prime the key cache.

The header needs the `place` field on `Open`, the two caches, the scratch vector and the new private helpers. `StartCollection` and `StartStructure` both go through one `PushOpen` that computes the place.

Tests should pin down several things. Arrays of many identical records must build the same tree as before. Records whose key order changes partway through must still come out correctly. A name matching the expected length but differing in bytes must not be mistaken for the expected one. A duplicate appearing after a cached clean record must still be rejected, and a later clean record must still build. Structures over 64 members, names cut at NUL, and nested unnamed arrays sharing a place all need coverage. Reference counts on interned names must balance once the tree is released.